The program writes files at user-given paths in several places: the buffer writer, the AY recording stream and the WAV recorder. Each has its own copy of the rules: judging links, writing a FIFO or device in place, using a temporary sibling and renaming it over the target, syncing, keeping permissions, and cleaning up after a failure. The copies have drifted and each has to be fixed separately. Every output should follow one set of rules. A failed buffer write should still leave the target untouched, no stray temporary file, and a reason in the error code.

Today writeBufferAtomically does the whole job itself. It resolves the target through resolveWriteTarget. If isWrittenInPlace says the target exists and is neither a regular file nor a folder, it hands off to writeInPlace. Otherwise it creates a temporary sibling, writes the bytes and copies the resolved file's permission bits with owner_write added. It then syncs, letting the failures in toleratedSyncFailure pass, closes, and calls renameOver. On each failure after the temporary sibling is created, it removes the temporary file through removeQuietly and usually reports io_error. The AY recording path has its own writeStreamed that repeats this logic around createTempSibling and commitTempFile. The WAV recorder's openRecordingFile is a third variant, with an unnamed spool for pipes and devices. Each copy handles errors slightly differently, and a fix to one does not reach the others.

The cause is structural. The rules live in a helper that accepts only a whole buffer, so streaming and seekable writers cannot reuse it and copy the pieces instead. I don't want to bend writeBufferAtomically into taking a callback. The WAV case needs seeking and reading back, and the AY case needs a sink. A writer object with separate open, write, commit and abandon steps fits all three. The buffer writer then becomes its simplest user: open with default options, write once, commit, and abandon on any failure. Passing empty options means no kept copies, so a refused commit leaves nothing behind. That matches what the buffer writer promised before.

The sync tolerance check has to be shared, because the new writer needs the same judgement about permission-denied or unsupported fsync. I'll move it out of the anonymous namespace as isToleratedSyncFailure. Its declaration probably belongs in this file's header, which still needs a look, and both syncFolderOf and flushFileToDisk keep using it. With the in-place and temp-file logic gone from writeBufferAtomically, writeInPlace, removeQuietly and isWrittenInPlace have no users here. isWrittenInPlace was public, so I have to remove its declaration and find every caller. holdingFolderFor in the headless code called it. It now asks judgeOutput whether the kind is inPlace and takes the folder from shownFolder, and "." has to count as the current folder.

On errors: the old code guaranteed a non-empty code by falling back to io_error. Now ec is copied from error.code, so I need to confirm the writer fills in a code on every failure path. That includes an open that fails before anything is created. Otherwise a caller could get false with an empty ec. abandon runs even when open failed, so it must do nothing harmless when nothing was opened. On success ec is cleared, as before.

Other files change with this. The AY recording writer drops writeStreamed and its includes of FileHandle, DirectoryEntries and the atomic writer. The WAV recorder drops openRecordingFile, copyInto and its own removeQuietly, and gains outputOptions (seekable, with a ".wav" kept extension). Its begin now reports an OutputError instead of a string, so its callers and their messages must follow. The headless code now includes the output messages header for that. Anything else that includes the atomic writer only for createTempSibling or commitTempFile probably needs the same pass.

Tests should pin down these cases for writeBufferAtomically. Replacing an existing regular file keeps its permission bits, made writable by the owner. Writing into a FIFO with a reader puts the bytes in the FIFO without creating a sibling. A write into a missing folder fails with a non-empty ec, leaves no ".qelptmp" file and creates no ".kept" copy. Separate tests should check that an AY recording and a WAV recording to the same kinds of targets behave the same way.